Both the animated GIF renderer and the layered PNG tree renderer carry their own private copy of the logic that picks the picture-set scale nearest to a window's DPI. The two copies differ only in the resource prefix. That logic should live in one place that every renderer shares, so the rule cannot drift between renderers.

Today AnimatedRenderer::ScaleForDpi and TreeLayer::ScaleForDpi each ask plat::ResourceScales for the scales carried under a prefix ("GIF" or "PNG"). Each then passes the result to shell::NearestScale. They are called both when the form is created and on DpiChanged. The duplication exists only because neither renderer had a shared home for it. The natural home is the Renderer base class, which both already derive from and which already has a default DpiChanged. So I'll give Renderer a protected static helper that takes the prefix and the DPI. It goes in the base's source file, which then needs the dpi and picture_scale includes. Making it protected, not a free function, keeps it scoped to renderers.

Elsewhere, I drop both private ScaleForDpi declarations and definitions and call the helper with the right prefix. The picture_scale include in the tree layer source then seems no longer needed. While in TreeLayer::DpiChanged, I'll stop re-decoding the bitmap when the set doesn't change and a bitmap already exists. A test should check that the chosen scale for a given DPI is unchanged for both renderers. It should also check that a DPI change within the same set keeps the tree bitmap.